Right now the command-line calculator can only build a beam from the filters someone types in. In practice, though, a user usually knows the beam by its measured first half-value layer in mm Al, not by the exact added filtration. That forces them to keep guessing aluminium thicknesses by hand until the printed quality matches. I want to pass `--hvl1` with the measured value and have the tool work out the added aluminium that produces it. It should report that thickness, use it in the depth-dose table's filter line, and show it next to the quality figures. If a value can't be reached, it should be refused and the reachable range given.

The command-line calculator currently takes the added filtration as typed text, either the aluminium or the copper filter, and reads the conditions from that text. It has no way to run the problem backwards from a measured HVL1. The search itself belongs in a spectrum-side routine. HVL1 rises monotonically as filter is added, so bisecting over [0, the filter's maximum] is enough. The calculator's job is to parse `--hvl1` strictly, where the whole text has to be a finite positive number. It then calls the matcher and writes the rounded thickness back into the typed filter text. I prefer writing it into the text over patching the conditions struct. That way the depth-dose run reads the thickness exactly as the window would if someone typed it, and the table's filter line follows automatically.

The thickness is formatted with %.3f for aluminium and %.4f for copper. The same string goes to standard error in the matched-filter message and into the filter text, so whatever the user sees is what got used. A measured value outside what the filter can reach, for example one softer than the bare beam, has to fail with a CalculationError that states the range. Standard output must stay empty in that case. The `--quality` output also needs an `added_al_mm` line, and that means it has to print the same formatted text.

The test runs against the shipped data at 80 kV. With 3.00 and `--quality`, it checks that every named figure is present and that hvl1_mm_al is within 0.005 of 3.00. It also checks that stderr says "aluminium of <added> mm". Without `--quality`, the table should contain "Al付加フィルタ, <added to two places>, mm". Asking for 1.0 should exit with status 1, mention "with none added", and write nothing to stdout.